The helper process that the reliability tests start is harder to drive than it needs to be. The "save" and "report" modes take different argument lists, "save" cannot run without a file-size limit, and a "lock" mode stays around that the tests may no longer need. Its message-box output prints only the text, so a test cannot tell an error box from an information box. Please give every mode the same folder, desktop and limit arguments, with 0 meaning no limit, and print each box's title along with its text. The crash script should also be simpler to follow.

Today each mode in main sets things up on its own. "crash" calls shell::App::SetPath inside crash(). "save" takes a folder and a limit. "report" takes a folder, a desktop folder and a limit. Both "save" and "report" call limitFileSize, which ignores SIGXFSZ and always calls setrlimit, so a limit of zero would make every write fail. "lock" opens its own Connection, holds BEGIN EXCLUSIVE until a line arrives on stdin, and prints "locked". printBoxes writes only the text of each box, so a caller reading stdout cannot tell an error from a plain notice.

I am giving every mode the same first argument and doing SetPath once in main, before the mode branch. The modes other than "crash" then share one shape: folder, desktop and limit. They all call ReportModule::SetDesktopFolder, ignore SIGXFSZ, and call setrlimit only when the limit is above zero. Setting the desktop folder in "save" does no harm and keeps the two modes the same for the caller. I am dropping "lock" and limitFileSize. The test code that ran "lock", and any calls that pass the old two-argument "save", need a look and will probably have to change. printBoxes will go through boxes.boxes() and print "BOX title: text". It still turns "\r\n" into " | " in the text, as before.

reliability::Variant goes away from the shared script header. In its place there is a table of control names, kControls, and two lookups, ValueOf(box, variant) and, for the checker, ColumnOf(box). So saveThroughEditor walks kControls, finds each control as a QWidget, and sets the edit text when the control casts to QComboBox. Otherwise it treats the control as a QLineEdit. That static_cast holds only if every name in kControls that is not a combo box really is a line edit, so the table has to keep that true. The success check works as before. It looks for a box whose text starts with the title plus " has been added" or " has been updated", now written with std::any_of.

In crash I am folding the QStringList of titles and the separate variants map into a single std::map from title to variant. At the top of each pass I pick one iterator, any, and the save-again, link and delete branches all use it. That is simpler than drawing a fresh random index in each branch. One edge needs care: when the map is empty, any is begin(), which equals end(). That is still fine, because pick is then 0 and that branch takes the fresh-save path, which never dereferences any.

The delete branch now erases the entry only after DeleteMovieRecord succeeds. Before, takeAt removed the title before logging. This draws one more random number on each pass that saves a fresh movie while the map is not empty, so a given seed gives a different run than it did. That only matters if something depends on exact sequences, which I doubt. I am also dropping the "ready" line. The killer probably has to stop waiting for it, which needs a check in the crash test.

The tests should pin down a few things. "save" with limit 0 succeeds and prints a box with the title first. "save" and "report" under a small limit print boxes whose title marks them as errors, not a crash. After kills, the checker, which now builds variants from ColumnOf and ValueOf, still recognises every variant the helper saves.